The zip reader only says yes or no. When opening an archive, unpacking it or checking it fails, the caller cannot tell a missing file from a folder or a FIFO, a damaged or truncated archive from a disk read error, or a bad entry name from a file on disk that cannot be written. That makes it impossible to show users a useful message. Every failure should come back with a reason and the path it concerns. Opening a FIFO must not hang. Callers also need two more things: an entry's data read into memory under a size cap, and an entry's name and comment exactly as stored, so entries can be copied faithfully.

Today `Open`, `ExtractEntry`, `ExtractAll`, `UnzipToFolder` and `VerifyAllEntries` all return bool, and the header promises that a failure is only ever false or 0. Inside, the stream layer may know that a read failed with a system error, and the open may know the path was a directory. All of that collapses into false. `GetEntryInfo` also hands back a cleaned-up record, with the name and comment cut to `kMaxName`/`kMaxComment` and '/' turned into '\\'. That is fine for display but wrong for anything that rewrites the entry into another archive.

I want these calls to return a `Status` carrying a code, the full path and, where there is one, the errno. Tests can then compare whole values. I'm keeping bool on the walking calls (`GotoFirstEntry`, `LocateEntry` and the rest) because they are used as loop conditions. For those I'm adding a `ReadError()` query: if a walk stopped early because a read failed since Open, it reports ReadFailed with the system's error. Inside `Impl`, one `Failure(code)` helper prefers ReadFailed whenever the stream has recorded an error. That way a refused read is never reported as Damaged or NotAZip. The archive's full path now lives in `Impl` and is exposed through `path()`. The `FullPath` helper duplicated in the reader and the writer should probably move into the shared file utilities.

The open cases need care. An empty path gives a bare NotFound. A path that runs through a regular file gives NotFound with ENOTDIR. A folder, `/dev/null` or a FIFO gives NotRegularFile. The FIFO has to be refused without blocking on its other end, so the check must happen before any blocking open. A garbage file or a truncated one gives NotAZip. After any failed Open the reader is closed and `path()` is empty.

For reading data I'm adding a sink-based `ReadCurrentEntry`. It checks that the entry produced exactly its stated size and CRC-32. An encrypted entry, or any method other than stored or deflated, is Unsupported. The in-memory overload refuses with TooLarge before reading anything when the claimed size exceeds `maxSize`. It also reserves no more than the entry could really hold, since a header can lie. A stored entry can hold at most its compressed size, and a deflated one at most about 1032 times that. Extraction then reuses this path. It adds UnsafeName for hostile names, NotRegularFile when a link, folder or FIFO is in the way, and WriteFailed, including EACCES for a read-only file. `ExtractAll` returns NotFound for a missing folder or an archive with no entries. `GetStoredEntryInfo` shares the record-filling code with `GetEntryInfo` but skips the trimming and the separator swap.

Changing `impl_` to `std::unique_ptr<Impl>` removes the hand-written delete. The destructor must stay out of line where `Impl` is complete. Every caller that treated these results as bool needs `.ok()` or a real use of the Status. The existing tests do too, for example `Open(...).ok()`. The writer will likely use the reader to copy entries.

The tests should cover each Open case, with the exact Status expected. They should check that both `Open` and `UnzipToFolder` return NotRegularFile on a FIFO with no writer. They should also inject EIO through faulty file operations at several points in a large stored entry and get ReadFailed with the path every time, never Damaged.